In the manager dialog the routine list can only be viewed and reread. Users cannot add, remove, reorder or otherwise change routines on the card from the dialog. Editing should work the way other device commands do: it runs as a cancellable or writing job against the device that was current when the user asked. When it finishes, the dialog shows the card as the edit left it, without rereading the whole list. If the user switches devices mid-edit, the result must not land on the wrong device.

Today the dialog starts every command through StartCommand(kind, work), which binds the job to whatever device is current. The job ends with a CommandEnd that says only whether the card was left untouched and what to tell the user. If it was not untouched, including on failure, the routine list is read again. That is fine for firmware loads or schedule edits. For routine editing it is wasteful and jumps about: the edit job already knows the resulting card, so a full reread throws that knowledge away and flickers the list.

I'll give the dialog a CRoutineListEditing helper, exposed through RoutineEditing() and kept in m_editing. It produces RoutineEdit requests. StartRoutineEdit turns each request into a command whose work is the static RunRoutineEdit(context, edit), which draws on the edit jobs. CommandEnd gets an optional EditedCard. When that is present, the card is shown as it is and not reread. Untouched() now initialises the new member explicitly. I'm adding a StartCommand overload that takes the DeviceId captured when the user asked, plus an "after" callback that runs once the end has been shown. That lets the editing widget refresh its state or drop its pending request. The overload avoids hard-wiring edit follow-up into the generic end handling. The old overload can probably forward to the new one with CurrentDevice().

Edge cases: the device changes or disappears before the edit ends, so the shown card must be tied to the captured device. An edit can fail after partly writing, in which case edited is empty and a reread should follow. A cancelled edit must still run "after". Tests should pin down that a successful edit shows the EditedCard with no reread, that a failure rereads, and that "after" fires exactly once.